Several test suites carry their own copies of small byte helpers: one that renders bytes as hex, one that parses hex into bytes, one that builds a filler byte pattern. One copy also lives inside the vrnpb package, although other components use it. These copies drift apart and render hex differently, so failure output is inconsistent across suites. The tests should share one neutral helper set with a single hex format, including the OpenSC tests.

The OpenSC test has its own `Hex(std::string_view)`, which writes each byte as two lowercase digits with no separator. The vrnpb test takes `Bytes` and `Hex` from vrnpb's test-bytes header and the vrncli e2e test takes `Bytes` from it, and the e2e test also defines a local `Bytes(std::size_t)` pattern generator, which overloads the hex-parsing `Bytes` it imports. I am moving these into a shared test-support library with `testsupport::Bytes`, `testsupport::Hex` and `testsupport::BytePattern`. The OpenSC test then drops its local `Hex` and uses the shared one. Renaming the pattern generator to `BytePattern` removes the name clash in the e2e test.

The shared `Hex` separates bytes with spaces, so expectations built on the old compact form need to change. The `data` line in the fake tool's log becomes `data 01 02`. That line probably comes from the fake pkcs15-crypt, so the fake has to write the same spaced format, and I still need to check that. The `want_hex` values in `RawOutputBecomesMinimalDer` stay compact, and `Repeat` builds them by concatenating hex. Instead of rewriting the whole table, I compare `Hex(sig)` with `Hex(Bytes(c.want_hex))`, which parses the compact string and renders it the same way. This also depends on `Bytes` accepting unseparated hex, which I need to confirm. The tests should pin down the exact log text, including the empty-PIN case, and byte-exact DER output for each raw-output case.